The note generator's main per-block routine has grown too long to follow. In one stretch it works out where the block sits on the beat axis, decides whether to flush and restart the schedule after a transport start, a backward jump or a clock switch, collapses missed steps after a forward jump, and rescales pending events after a tempo change. All of this is mixed in with the step scheduling that comes after it. I want these concerns to read as clear, separately named stages so the timing logic is easier to review and change. The generated MIDI must stay exactly the same.

Right now `generateNotes` handles every running block inline. First it detects a clock switch. If the switch is to the internal clock, `internalBeat` carries on from `lastBlockEndBeat`, clamped at zero. It then sets `blockStart`, either from the internal counter (reset to zero when `wasRunning` is false) or from the host's PPQ, falling back to 0.0. From this it computes `blockEnd` and a tolerance of `jmax (2.0 * blockLength, 0.1)`. After a clock switch, or a host-clock jump back past the tolerance, it flushes and resets the schedule. After a forward jump, it snaps a stale `nextStepBeat` to the block start. On a fresh start it resets. Then it updates `wasRunning`, `lastBlockEndBeat` and `processor.currentBeat`. Finally, when the bpm differs from `lastBpm`, it rescales `nextStepBeat` and `noteOffBeat`, each only when its mode choice is index 1, and the sweep, and then records `lastBpm`. Only after all that does the real step work begin.

Nothing here is broken. The problem is readability. Placement and tempo following are two self-contained ideas buried in a function that also does freeze handling and step running. I plan to pull them out into two private member functions. The first places the block and keeps the schedule continuous. The second follows the tempo. `generateNotes` will call them in the same order the inline code runs now. I prefer members over local lambdas because they get names and comments of their own, and because the function gets shorter instead of just being regrouped.

The placement function needs the MIDI buffer, since a flush writes note-offs into it. It also needs the play-head position, the internal-clock flag and the block length. It can return `blockEnd`. The caller still needs that value for `lastBeatOfBlock`, which is `blockEnd - sampleSnap * beatsPerSample`. `blockStart` is already a member, so it can stay one, and the later code and the tempo function keep reading it as before. The `resetSchedule` lambda and the tolerance move into the placement function. Before moving the tolerance I have to check that nothing further down `generateNotes` still reads that local. The tempo function only needs `bpm`. It touches `nextStepBeat`, `noteOffBeat`, `heldNote`, the sweep and `lastBpm`, all of which are members.

Ordering is the main edge case. Placement has to run before tempo following, because the rescale measures from the new `blockStart`. A flush or reset must also happen before any rescale, so that a restarted schedule is not scaled again. The first block after construction has `lastBpm` at zero or less, so no rescale happens there, and that behaviour must carry over unchanged. `beatsPerSample` is assigned before the call and is not used inside placement, so computing it first is fine. `sweep.applyRunningEdges` stays in the caller, right after tempo following, as it is now.

Apart from the source file, the class declaration needs the two new private declarations next to `runStep` and `applyFreeze`. I will also add a short comment where the forgotten note is handled, saying that a note dropped by re-preparation still owes the receiver its note-off.

Because this is meant to change nothing, the tests should pin down the current behaviour around the seam. A transport start should reset the schedule to the block start. A host jump backwards by more than the tolerance should flush held notes and restart. A forward jump should collapse missed steps into a single step at the block start. A switch to the internal clock should continue from the last block end rather than from zero. A tempo change with each mode choice at index 1 should rescale the pending step and the note-off around `blockStart`, and with any other choice should leave them alone, while the sweep is rescaled either way. A rendered MIDI sequence compared before and after the refactor would catch any ordering slip.